Analog capture cards with several video inputs or a TV tuner are only half supported. The device capabilities never report a crossbar or a tuner, so nothing downstream can tell such a card from a webcam. The still-capture pipeline never selects the configured input or video standard. On the preview pipeline, drivers often refuse an input or standard change while the device is streaming, which ends in a "Unable to route crossbar" failure. Wanted: the caps report a card's inputs and tuner, and both pipelines route the configured input and standard reliably, including while running.

Right now the camera view does all the V4L2 work itself. `ConfigureCrossbarAndTuner` checks whether the capture element has a "device-fd" property and reads the descriptor. It then counts inputs with VIDIOC_ENUMINPUT, sets the crossbar input with VIDIOC_S_INPUT, and probes for a tuner with VIDIOC_G_TUNER. For the tuner it selects the tuner input and sets the standard, which it maps from the stored ".TVFormat" bits by a local table in `V4l2Standard`. `InitStillGraph` never does any of this. The device manager's `GetVideoDeviceCaps_FilterCaps` is an empty static whose comment says no pipeline element offers routing or tuning, so the caps always keep "none" for crossbar and tuner.

That leaves three gaps. The caps cannot describe a card, because the ioctl logic lives in a view and the manager has none of it. The still graph keeps whatever input the driver defaults to. And the preview path runs on a pipeline that is already streaming. Many drivers answer S_INPUT or S_STD with a busy error in that state, and the current code turns a failed S_INPUT into a thrown error.

I want one place that knows how to read and apply a card's inputs: a `CV4l2VideoInputs` with `ReadCaps` and `Apply`, working against an `IV4l2Device` interface. `V4l2DeviceOfElement` turns an element into such a device, or null when the element holds no open V4L2 device. I could copy the ioctl loop into the manager, but two copies of the input enumeration and the standard table would drift. Ioctls on a raw fd also cannot be tested without hardware, while a scripted device behind the interface can. `Apply` returns an outcome carrying inputCount, crossbarFound, crossbarError, tunerFound and a busy flag. The view keeps its own policy: notification log entries for an unconfigured crossbar or tuner, and a throw on crossbarError. So `Apply` must report an out-of-range input pin as an error, as the inline check did.

For the busy case I wrap `Apply` in a `RouteVideoInputs` helper in the view. If the outcome says busy and a pipeline is given, the helper notes the current and pending states and drops the pipeline to READY, which keeps the device open. It then applies again and returns the pipeline to the pending state if there was one, otherwise to the current state. In the still graph I call the same helper with no pipeline, before it runs, after `ForceVideoDeviceCaps`. There I ignore the outcome, since `SetOptions` runs next and reports problems. Non-V4L2 sources give a null device and an empty outcome, so test sources pass straight through.

In the manager, the constructor takes a `VideoInputOpener` that defaults to `V4l2DeviceOfElement`, and `GetVideoDeviceCaps_FilterCaps` becomes a const member. It recursively iterates the bin and asks every element. Each device found is read into a fresh caps object and its crossbar and tuner fields are copied over, so a later element overwrites an earlier one. It must handle iterator resync, reset the GValue per item and free the iterator. It returns early for a null pipeline, a non-bin, or an empty opener. The header needs the new include and `<memory>`.

The test should build the manager with a scripted opener that answers only for elements named "CAPDEV" or "CaptureDevice". It checks that CAPDEV is asked exactly once, and that the crossbar input count, an input type, the tuner input connection and a PAL format bit reach the caps. The picture sizes must still be filled. A hand-built pipeline passed to `ForceVideoDeviceCaps` should also yield a crossbar. Finally, `V4l2DeviceOfElement` must return null for videotestsrc and for a v4l2src that was never opened.